The tabs, paragraph-format and font-format dialogs have no entry in the program's dialog table. A request for any of them goes past the table to the fallback hook, so nothing in the program itself handles it. These three dialogs should be served by the table, as the style list and apply-template dialogs already are. Their views should be in place while the program runs and taken away again at shutdown, so the dialogs work in normal use and tests can script them.

Today ProgramDialogList registers TEditTabs, TParFormat and TFontFormat with a nullptr handler, so ExecuteDialogRequest passes those requests through to the hook. I will give them the real show functions ShowEditTabsRequest, ShowParFormatRequest and ShowFontFormatRequest. These probably come from a new format_dialog_steps module that I include here. Those show functions depend on views for the paragraph, font, tabs and tab-position forms, so the views need a lifetime. The DialogTable start-up step already fills the table in Run and resets it in FinalFreeing, so I will install the views right after filling the table and remove them before resetting it. I prefer that to a separate registry entry, because the views then cannot outlive or come before the table that uses them. The order on teardown matters: remove the views first, then restore InitialDialogTable.

Other code has to follow. The table test that used TParFormat as its example of an unhandled kind must switch to a kind that is still nullptr, such as TScaleFont. The ruler end-to-end test should no longer depend on the fallback hook for TEditTabsForm; instead it overrides the TEditTabs table entry with a scoped override. The harness can replace the format views with scripted ones that log each dialog name, and restore them in its destructor. The tests should check that a replaced entry answers its own kind and that the other kinds still reach the hook.